When the phone link drops partway through re-reading the SMS lists, the error box appears while the panel still shows the old items. The lists behind it are already partly refilled, so positions and selected names can point at different messages. Before the error box appears, the panel should show what the lists now hold, with no selection.

Today, after Ctrl+R, after composing or resending, after deleting, and after the storages menu, the panel calls m_stores.ReadMessages (or SMSStorageMenu) and then refreshes. If an io_error escapes part-way, the refresh after it never runs. The exception reaches the error report while the host still displays the old items over lists that are partly rewritten. Any key pressed after the box then acts on a different message than the one on screen, and deletion is where that hurts most. A selection kept by name is no better, because messages from one sender share a name.

I will wrap each refilling step in a small helper in the header. It catches io_error, refreshes the panel with keepSelection false, and rethrows so the existing reporting still shows the box. Catching and reporting inside each caller would duplicate the reporting path, and a single helper keeps all five call sites the same. The normal path stays as it is, with the caller's own RefreshPanel or UpdatePanel. A test should have the phone hang up during the second storage's listing on Ctrl+R. It should then check that the names shown when the SysError box appears are the three now held in the lists, not the four shown before.